When importing a CSV file, the program guesses each column's meaning from the heading line, and the user cannot correct that guess. If a heading uses names the program doesn't recognise, or uses them differently, columns are read into the wrong fields or dropped. Then the import goes wrong again the next time a file with the same heading arrives. Users need a way to say which field each column of an input file goes to. The choice should be kept, so later files with the same heading are read the same way without being asked again.

Right now `readCsvHeading` looks at the heading's names, matches them against the known labels and the user's labels, and gives up when too few are known. Nothing lets the user override that, and nothing is kept between runs. For the dialog to let the user pick a column's target, and for the settings file to remember the pick, I need two things beside the guessing. One is a key that identifies a heading. The other is a text form of the column list that can be written out and read back.

For the key I hash the normalised names, using `nameKey` per field joined with a unit separator, with SHA-1 truncated to 16 hex characters. Storing the raw heading as the key would be long and awkward in a settings file. Running names through `nameKey` means width and case differences give the same key, which matches how headings are already compared. For the text form I use one short code per column: F plus a field number, W for writers, R plus a reading index, and "-" for ignored. The codes are joined with commas, which gives something like "F1,W,R0,-".

Parsing back has to be strict, because the settings file can be stale or hand-edited. An empty text, or a code count that differs from the heading's field count, gives nothing. Each code is validated. F needs a number above `FieldNo::ID` and below `kFieldCount`. R must be 0 to 2. W sets the target to `FieldNo::Writer`. Anything else that isn't "-" rejects the whole list. When the text is rejected, the reader falls back to guessing from the heading. Column names come from the heading fields, trimmed. Tests should pin down a round trip through text and back, a rejection when the count mismatches or a code is bad, and key equality across case and width differences. End to end, columns the user sets should be reused for a second file that has the same heading.